The document reader accepts files that are not well-formed XML, because the underlying parser lets a lot through. Stray control characters and NUL bytes, character references to characters XML forbids, entity declarations and undefined entities, text after the root element, bare "&", raw "<" in attribute values and "--" in comments all get through. The file can then change its meaning or lose content on the next save. Such files should be refused with the line, column and a clear reason. UTF-16/32 files should be read and written back as UTF-8. An encoding the reader cannot honour should be refused, not guessed. An element with very many attributes should not make the duplicate check slow.

Today PrepareText decides the encoding and rejects invalid UTF-8, and then pugixml does the rest. Any text the parser tolerates becomes a tree. NUL bytes cut values short, control characters are kept as text, and a bad reference like &#0; or an entity declaration is handled however pugixml handles it. The cause is that the only structural check is the parser's, and its lenient choices are not ones a material file can afford. What I want is a separate pass over the final UTF-8 text, before parsing, that follows the markup just far enough to judge each character where it stands. I'll put it in a WellFormedness unit that returns an optional TextFault with an offset and a reason. Tuning parse options can't express rules like "no text after the root" or "no &#xFFFE;", so a dedicated scan is the honest route. It also gives every fault the same line:column reporting as the UTF-8 error.

Wide text is the second gap. IsUtf16Or32 only looks at a byte-order mark or a zero in the first two bytes. It then returns early with encoding_auto, skipping the declaration check, line starts, the final-newline flag and, with the new scan, every well-formedness rule. I'd rather convert UTF-16/32 to UTF-8 up front, through helpers that detect the form and convert it, probably in the text library. Then one path handles everything, pugixml always gets encoding_utf8, and PreparedText loses its encoding field. The file is written back as UTF-8 like every other file. A conversion failure is refused at the end of what was converted, which is where the broken unit sits: for a lone surrogate after "<R/>\n" that is 2:1. Because this refusal, the UTF-8 one and the scan fault all need line starts and the "path:line:col: reason" form, a small Refuse helper avoids repeating that. It recomputes line starts for the text it is given, since the conversion failure comes before the normal line-start step.

The declared encoding needs its offset as well as its value, so an unsupported one like "koi8-r" can be refused at the value itself. Until now any declaration that was not a Latin code page was simply validated as UTF-8. For 8-bit text the allowed set is utf-8, us-ascii and the single-byte Latin pages. For wide text the declaration must start with the lowercased first six characters of the detected family, such as "utf-16", so both "utf-16" and "utf-16le" pass. declaredLatin must also ignore wide text, because after conversion the bytes are UTF-8 whatever was declared.

ComparesRepeatedAttribute compares every pair of attributes, which is quadratic on an element with thousands of them. An unordered_set of the name views makes it linear. The views point into the parsed tree, which lives for the whole check. HasRepeatedAttribute's signature fast path stays as it is, and only its comment changes, since the fallback now hashes rather than compares pairs.

In ParseDocumentBuffer, asItStands only needs to check that the text is the buffer itself. Every other case, whether a byte-order mark, a Latin conversion or a wide conversion, still goes the copying way and frees the buffer.

Tests should pin down the exact line:column and message for each class of fault. The nul-byte corpus case moves from pugixml's attribute error to a control-character error at its own column. There should be corpus files for bad references including surrogates, beyond-Unicode and huge numbers, entity declarations refused before any expansion, text after the root, an unknown encoding and an odd-length UTF-16 file. I also want cases that must still open: CDATA, comments, PIs, a DOCTYPE with an internal subset and valid references. UTF-16LE with and without a BOM, UTF-16BE with a BOM, and UTF-32LE should all read back as the same UTF-8 text, and a lone surrogate should be refused at 2:1.